A set folder's seed file currently saves only the six solution seeds. The optional per-scheme seeds that the file can carry are lost when it is written back. Reloading should restore the same per-scheme seeds, so that results can be rebuilt scheme by scheme and reproduced.

Today the test reads a seed file that has six solution seeds plus optional scheme seeds. Seeds 2 holds scheme seeds, one of them with G equal to 6, and seeds 3 has a SchemeSeedsCount of 0. When the seeds are written back, only the six solution seed lines come out: "11" through "15" and "-16". The scheme seeds are dropped, so a later load cannot reproduce the per-scheme results. I want the writer to append the scheme seed pairs after the solution seeds, in the same shape the reader already parses.

From the expected lines, the layout looks like this. For each seeds entry there is a count line, followed by that many "a b" pair lines. So "2", "1 2", "3 4" is one entry with two pairs. "0" means an entry with none, and "1", "5 6" is the entry whose pair includes G equal to 6. The trailing zeros cover the remaining entries. I still need to check that the reader handles exactly this layout, which probably means one count per seeds index, and that old files with no pairs still load. The test should pin down the full written byte sequence, so the file round-trips exactly.